Nothing currently tells the catalogue session whether its table holds a folder's complete catalogue. A missing, damaged or short SoundInfo.DAT can read as empty or partial. Cleanup that treats missing numbers as removed could then discard sounds that are still in use. Callers need a reliable answer before they act on absent numbers.

Today CatalogueSession remembers the folder and a digest of the catalogue file as last read or written, and changedOnDisk compares against that digest. That is not enough. A damaged file read as empty still gets a digest, so the session looks current while holding almost nothing. I will have LoadSoundInfo report whether the read was whole. That means no error, the file exists, and either the table is non-empty or the file is exactly the 2-byte empty catalogue. After a successful load I store the canonical folder when the read was whole and clear it otherwise. A successful save always sets it, because the file then holds exactly the table.

The query compares canonical paths, so a symlinked or differently spelled path still matches. It also requires !changedOnDisk, so an outside rewrite of the file withdraws the answer. Tests should cover:
- a truncated file and a missing file give false;
- the 2-byte empty catalogue gives true;
- true after save;
- false after an external edit;
- false for another folder;
- true through an alias path.